The loader host's dump writer (BSLWriteTIFile) opens the target in place and writes into it. When the disk fills partway, the error is reported, but a cut dump stays on disk and can be taken for a complete one. Writing a dump to a device such as /dev/full is also treated like writing a file.

The dump should replace its file whole, or leave nothing behind. A device, folder or pipe at the path should be refused, not written into or renamed over. Both BSLLoadTIFile and BSLWriteTIFile should report failures in the project's common file-error form, as the rest of the platform file code does.

Today the host BSL file code carries its own file handling. ReadFileWithin uses fopen, fstat and fread with a growing buffer. WriteFile uses fopen("wb") and a fill callback, then fclose. Errors come back as negated errno, so -ENOENT for a missing file and -ENOSPC when /dev/full fills up. Because WriteFile truncates the target before it fills it, a write that fails leaves a partial file behind. The comment in the code even admits this ("would otherwise leave a cut file that looks complete"). Reporting the error does not undo the damage.

The platform Files layer already does a replace: it writes to path + ".new" and then swaps the new file in. I will route both the load and the dump through it, and drop the local helpers. Loading then shares the read limits and error codes, and the dump gets an all-or-nothing write. For that, the dump has to be built in memory, so TiTxtWriteDump(FILE*) becomes TiTxtDumpText, which returns a string. The TI-TXT test changes to match. Fixing the fopen path in place would not solve the cut-file problem, so I prefer reuse to that.

Replacing has a new hazard: renaming over /dev/full or over a folder would destroy it. So the replace should lstat the path first and refuse anything that is not a regular file or a symlink. A folder gives EISDIR and anything else gives EINVAL. That means /dev/full no longer serves as a full-disk test. The read path in PosixFiles calls reserve and append, which can throw bad_alloc. I want those to become FileError(ENOMEM) so the C-style callers never see an exception. The header comments for both functions must now say they return a file error from platform/files.h instead of a negated errno.

The tests should expect FileError(ENOENT) and FileError(EISDIR) on load, and FileError(ENOENT) for a missing folder on dump. /dev/full should give FileError(EINVAL). For a real full disk, I will inject ENOSPC on replace through the FailingFiles support. The test should check that the "error 28 trying to write datafile" line is logged with the dump's path. It should also check that no "wrote file" line appears at all, and that the dump file does not exist afterwards.